The search tests keep their own parameter struct, with its own gtest printer, and build their own test images: a flat grey when levels is 1, otherwise a random image. Other tests, such as ones for the path heap, will need the same cases. Move this into the shared test-image helpers so every suite builds identical images.

Today the search test file defines SearchCase with width, height, levels and seed, plus a PrintTo for readable gtest parameter names. Inside SearchAgainstReference it picks the image inline: a flat grey Mat with Scalar::all(7) when levels is 1, otherwise randomImage(). The shared header that already holds randomImage is the natural place for this. There I add an ImageCase struct, its PrintTo and a caseImage() builder. PrintTo must sit in the same namespace as the struct so gtest's lookup still finds it. That means ostream has to be included there.

In the search tests I keep the name SearchCase as an alias of testing_images::ImageCase, so the parameter lists elsewhere in that file need no edits. The flat value becomes 90 instead of 7. Any single grey makes every link cost the same, so only the heap's tie rules decide the paths, and that is still what the flat case tests. The reference test should still match the search tree exactly, ties included. Any other place that built its own flat image probably needs a look.